When the thumbnailer shells out to pdftopng for a PDF, its own stage timings record only the whole "render" step, so there is no way to tell where that time goes. Startup and library loading, opening the document, drawing the pages and writing the PNGs all fall into one number. We need pdftopng to report its own stages on stderr, in the same "miravel.stages: STAGE MS PDF" form the caller already uses, and only when MIRAVEL_STAGES is set to 1. That way slow thumbnails can be traced to a specific phase, and normal runs stay silent on stderr.

Right now pdftopng parses its arguments, opens one or more poppler documents, sets up a renderer that worker threads share, runs `work` on each, joins the threads and exits with a failure code if any page failed. It keeps no timing information at all. The caller wraps the whole invocation in a "render" StageTimer, so everything the tool does lands in that single figure.

I'll gate this on the environment variable MIRAVEL_STAGES equal to exactly "1", which is how the caller switches on its own timings. The tool is run as a subprocess, so inheriting the environment is the simplest way to pass the setting, and it avoids a new command-line flag that would change the usage string. A small StageLog class will read the variable once, keep the PDF path, and print lines shaped like "miravel.stages: STAGE MS PDF" with one decimal place. Anything other than "1", including "0" or an unset variable, has to stay silent. That matters because the test harness now sets the variable to "0" explicitly and checks that stderr is empty on an ordinary run.

The stages I'll log are "open", "draw", "write" and "start". "open" is wall time from the start of main through loading the documents, measured with steady_clock. "draw" covers spawning the threads, the renderer's work and the joins. Writing happens inside `finish` on each worker, interleaved with drawing, so it can't be timed as a separate wall-clock span. Instead I'll add the elapsed time of each `finish` call to an atomic microsecond counter and report the sum across workers. That means "write" can exceed its share of "draw", and the accessor's comment should say so. `finish` has to stop being const so it can update the counter. Because the counter is atomic, concurrent workers need no lock.

Process startup and dynamic loading happen before main runs, so no steady_clock reading taken inside main can see them. CLOCK_PROCESS_CPUTIME_ID, read at the top of main, gives the CPU time the process has used so far, which approximates that cost. I'll log it as "start" after the options are parsed, since the log line needs the PDF path. It is CPU time, not wall time, which is worth noting in a comment.

On edge cases: the usage-error path returns before any StageLog exists, so a bad invocation prints no stage lines. If a document fails to open, main probably returns early before "open" is logged, so those runs produce no stage lines at all. The write sum includes time spent on pages that failed, since `finish` still runs for them. Nothing changes in the exit code logic.

For tests, the pdftopng test should run once with stages off and assert that stderr is empty, then run again with them on and match a line of the form "miravel.stages: draw <number> <pdf path>". Elsewhere, the caller's "render" log lines now seem to carry one decimal place, so the integration test's regex needs updating to accept a decimal. The caller also probably gains "read" and "clear" stage timers, but those live outside this file.